Amount values given as filter settings are read too loosely today. A value such as "10.004" is accepted and turned into some number, but it is unclear whether the user meant ten thousand and four or ten and four thousandths. The wrong reading can silently change which data the filter selects. An amount should accept a comma or a point as the decimal separator with at most two decimals, and nothing else. It should refuse anything ambiguous or malformed. The description shown for such settings should tell users the accepted form.

Right now Betrag passes the string to orv_StrToReal_Def with NAN as the default and fails only when it gets NaN back. Whatever that helper accepts is let through, and I have not checked whether it reads "10.004" as a thousands group or as a decimal point. Either reading is a guess. That guess then sets a long double field of TMerovaFilter with no warning. This is the cause: the check on the amount's shape is handed to a general number converter that was never built to reject ambiguous forms.

Instead of tuning that helper, which other callers probably depend on, I want Betrag to check the grammar itself. That means an optional leading sign, at least one digit, and then optionally a single comma or point followed by one or two digits. That must be the whole string. I then write the value in a plain form with a point and convert it with std::stold. I catch anything it throws, for example on overflow, and return false. This rules out thousands separators entirely, which is the intent. It also rules out "10." and ".5", and it rules out surrounding spaces, because I do not trim. I should also update the type label passed in R, so users see the rule: "10,50 oder 10.50", at most two decimals, no thousands points.

Tests should cover these cases. "10", "-3", "+7", "10,5", "10.50" and "10,50" are accepted with the right values. "10.004", "1.000,00", "10,", ",5", "abc", the empty string, a lone "-", and trailing text are all rejected. When parsing fails, out must be left untouched.